Writing the media file is slower than it needs to be, because reading stored fields costs too much per row. Checking whether a slot holds an employee builds a whole string just to compare one character. Numeric fields are decoded through a general value. Employee names are formed for progress and record owners even when they are never used. Large exports should run faster and give the same output.

Right now only fieldText has a fast path. When the table is not being edited and a row is visible, it calls readFrom on the current row. If the cell has not been read yet, it decodes the text straight from readCells_. fieldFloat always goes through field() and a QVariant. SlotHoldsEmployee decodes the whole text and then compares it to a single Latin-1 character. I will move the "stored and not yet read" lookup into a private unreadCell helper. It returns null while editing, when there are no visible rows, for an unknown field, or when the cell was already read. fieldText, fieldFloat and a new fieldHolds all use it. Those last two rely on DecodeNumber and HoldsText in LocalRows, and HoldsText compares Latin1Text cells with memcmp. In readFrom I can resize readRow_ instead of assigning it. This works because every cell of the new row gets its start noted before any stale value could be read.

Other parts have to change with it. SelectionProgress::Step now takes a callable for the name, and the writer takes a RecordOwner, so EmployeeOf only runs when its result is needed. Tests should check three things. First, fieldHolds and fieldFloat give the same answer as fieldText == text and the old float conversion, for null, integer, double and text cells. Second, values read after an edit or a row change still come out correctly. Third, the progress text still shows the trimmed name.